The kernel timing benchmarks report how long RSI and CCI take, but nothing shows how close those timings are to the floor their per-bar divisions set. RSI does nine divisions per bar and CCI four, and the divider, not their chains or sums, should limit them. We want bare division timings at matching counts beside the kernel timings, so each can be judged against its real bound.

Today this file times whole kernels such as dpo_kernel and dfma_kernel over generated bars at default periods. The comment points to bench/bounds.cpp for the chain and sum bounds, and I expect RSI and CCI to be limited by neither. By my count RSI does nine divisions per bar (six averages, three ratios) and CCI does four (typical price, mean, mean deviation, index). The divider is the bottleneck there, and no benchmark measures what the divider alone costs at those counts. So I'll add a small helper in an anonymous namespace. It runs independent AVX2-width divisions over the whole array, repeated per_bar times, using a 32-byte vector_size typedef and memcpy loads and stores so alignment doesn't matter. The divisions are independent, so the timing reflects divider throughput and not a latency chain. That needs cstring.

I'm putting it here beside the kernels rather than in bounds.cpp because the point is a side-by-side comparison with RSI and CCI. The loop stops at the last full group of four and skips any tail of fewer than four bars, which is fine for a floor. I divide close by high; high should never be zero in generated bars, which probably holds but I'll check bars(). The function needs target("avx2"), so it must only run on AVX2 machines, and it's worth confirming how the other AVX2 paths are gated.